Several source and test files break the project's formatting conventions. One example is the include of model/workspace.h sitting out of alphabetical order. Another is trailing comments padded with extra spaces. These files should match the formatter's output so that format checks pass and future diffs carry no layout noise.

In this Combine test file, "model/workspace.h" sits right after "app/host.h". That puts it ahead of the conductors and core headers, even though it sorts last alphabetically within that include block. The two AddConductor calls for "Wire 4 20" and "Wire 2 20" also pad their trailing "// 4 elements" and "// 2 elements" comments with several spaces. The formatter would collapse that padding to a single space. Neither point changes behaviour. They only cause format-check noise and churn. The same include misplacement probably appears in the test helper header, cond_tab and the wizard dialog test, so I am treating this as a project-wide reformat and not a single fix.

I move the include into sorted position and leave the rest of the block untouched. I keep one space before the trailing comments. No test logic changes, so there is nothing new to pin down. The existing CombineWords and CombineRebuild tests should still build and pass unchanged, which confirms that moving the include affects nothing.